Writers can report success when data never reached the file. On an unbuffered stream, fwrite can count bytes it never wrote, so a failed write goes unnoticed. Every write path should fail whenever the stream's error indicator is set after writing, not just on a short count.

In this file, write_array byte-swaps a span to big-endian, fwrites it and then restores host order. write_word stores a single word and fwrites four bytes. Both treat the write as good whenever fwrite returns the full count. With an unbuffered stream, that count can be full while the stream's error flag is set, so a failed write passes as whole. The same comparison is repeated in the tag writer and in the dense matrix row and trailer writers.

Instead of adding an ferror check at each call site, I put one write_all helper in vesk_internal.h. It requires the full count and also a clear error indicator. Every writer calls it, so the rule lives in one place. The 0/-1 returns stay the same, and the scope_exit restore still runs on failure. A caveat: an error flag left over from an earlier write also fails the call, which is probably what we want. A test should use a stream whose writes fail, check that write_word and write_array return -1, and check that the array comes back in host order.